The calculator's "thickness for a limit" screen cannot save or load its inputs the way the single pipe, vessel and multiple pipes screens can. That screen needs its own input file with the extension .inlim. The file holds a fixed title, the selected object (a pipe or one of three vessel shapes), and the field texts as typed. The file dialogs should recognize the extension in any letter case. The batch calculator should refuse such a file with a clear hint to use --limit, not misread it.

The header lists three input file kinds in InputFileKind, and each has an InputFileFormat. That format holds a title line, an optional list index with its listSize, field names in file order, and the dialog filter, default name and extension. KindFromPath maps .insp, .inv and .inmp, ignoring letter case. The limit screen has no entry here, so its inputs cannot go through the shared writer and reader. I add a ThicknessLimit kind and do not write a separate file format for it. The layout fits the existing model: a title line, a list index for four objects (0 to 3), then Text1 through Text12. That gives 14 lines, the same count as another kind. Updating the header comments keeps the description, line count and extension notes accurate.

In the implementation, MakeThicknessLimit needs to give the description "thickness for a limit", since error messages are built from it. FormatOf needs a case for the new kind, and the KindFromPath loop has to include it. Empty fields have to round-trip, because either limit may be left blank. The batch CalculateFile switches over kinds, so it needs to reject this kind before reading the record and also needs a case in the switch so it still compiles without warnings. The rejection message tells the user to use --limit, and the exit status is the one for an unusable file.

Tests should fix the new format's values: the title, lineCount of 14, listSize of 4, the index of Text1 and Text12, the dialog filter, the default file name and the extension. They should check KindFromPath with mixed case such as "limit.InLim". A golden file, saved with a decimal comma and with empty fields, should be written and read back byte for byte. A list index of 4 should be refused with the exact message naming the range 0 to 3.